The printed-stream fuzzer for rendered sheets still builds its sheet through the old printing model, which it sets up from ink ids looked up in the ink table. Sheet rendering is moving to a simulated printer that prints each patch's coverage in the drop-level mode the stream prints in, so the fuzzer no longer exercises the path the tool and the tests use. The fuzzer should render through that simulated printer, for a six-ink printer able to print every drop mode a stream can ask for. That way arbitrary streams keep being checked against the real rendering path.

Today the fuzz target decodes the bytes, checks coverage for six and eight inks, and then builds a `simulation::PrintingModel` from six ink ids found with `FindInkId` ("Black" through "Green"). It passes that model to `SheetOfPrintedStream`, expects one patch per place, and checks each patch. The sheet header is switching from `printing_model.h` to `printer_model.h`, and `SheetOfPrintedStream` will take printer parameters instead of a model. So the fuzzer no longer compiles against the new signature, and even if it did, it would be testing a model that no longer drives the sheet.

I'm building a `simulation::PrinterModelParameters` locally, as the unit test's four-ink helper does, and not loading a printer file. A file would make the fuzzer depend on the program folder, and flat made-up inks are enough to catch bad reflectances. The printer gets paper at 88, six named inks with flat solids spaced 12 apart starting at 2, and a gain of 0.08. The stream picks its own drop-level mode, and an arbitrary stream can ask for one, two or three levels, so `dropSizes` has to cover all three: {1}, {0.5, 1} and {1/3, 2/3, 1}. Otherwise many inputs would be refused for lacking a mode, and the reflectance checks would rarely run. The ink names stay as plain strings, so the `ink_table.h` include can go. I'm building the parameters once as a function-local static so each input doesn't rebuild them. The header comment changes from what "the model can print" to what "a printer can print".

The fuzzer's checks stay the same: the stream is refused or the coverage is well formed, and the sheet is refused or holds one patch per place, each a reflectance the printer can produce. Streams whose mode the printer can't print still return early on `!sheet`, which is fine. It is probably worth confirming that `PrinterModel::Make` accepts three-level modes with these sizes.